Describing a computed field's ColType on a DataWindow that has no rows does not give the type the painter shows. A footer field like "'Page ' + page() + ' of ' + pageCount()" should report a char type, and a header count(id for all) should report "number", even before any rows are retrieved. Callers inspecting column types on empty stores currently get no type for these fields.

ComputeColType evaluates the compute with EvaluateDwCompute row by row, from 1 up to dw.RowCount(), stopping at the first non-null value, and then switches on value.Kind() to name the type. With zero rows the loop never runs, so value stays null and the switch has nothing to go on. The field's type then depends on whether data happens to be loaded, which is not how the painter behaves. Many expressions need no row at all: page() and pageCount(), string literals, and aggregates over an empty set such as count(...) for all.

The fix is narrow. When RowCount() is zero I evaluate once at row 1 and return kInvalid if that evaluation fails, the same as a failure inside the loop. Evaluating only when there are no rows keeps the result unchanged for stores that have data, and it avoids making up a row when the loop already ran and all values came back null. Whether EvaluateDwCompute copes with row 1 on an empty store, especially for expressions that reference columns, still needs a look. A column reference should fail or give null rather than crash. The test builds a rowless store with a footer page compute and a header count. It checks that page_c.ColType starts with "char(" and that count_c.ColType equals "number".